The drag-and-drop handling in BackView repeats the same block in dragMoveEvent and in dropEvent. Each works out the drop action for a file-URL drag, ignores the event when the action is refused, and otherwise sets the action and accepts. If the two copies ever drift, the view could accept a drag while hovering and then treat the drop differently, or the reverse. The behaviour should live in one place so that both handlers answer identically. The rule must stay the same: offer Copy when allowed, else Link, never Move.

Today a helper, dropActionFor, returns Copy if the source allows it, else Link, else IgnoreAction, and IgnoreAction when the data has no URLs. Move is deliberately never chosen, because it would let the source delete the user's file. Both dragMoveEvent and dropEvent call that helper. Each then repeats the same steps: ignore and return on IgnoreAction, otherwise call setDropAction and accept. dropEvent also returns early when appDelegate is null, after it has already accepted.

Rather than keep a pure "choose the action" helper and two copies of the accept/ignore tail, I'll move the whole answer into one function, answerDrag. It takes the event, makes the choice, calls ignore or setDropAction plus accept, and returns whether the drag was taken. dragMoveEvent then only calls it. dropEvent folds the result into its existing guard: if the drag is refused, or appDelegate is missing, it returns. Because of short-circuit evaluation, a refused drop never reaches the appDelegate check. An accepted drop with no delegate still stays accepted but does nothing, which matches the current order. Taking a non-const QDropEvent pointer works for both handlers, since QDragMoveEvent derives from QDropEvent. dragEnterEvent is declared in this file but its body is not in front of me. I should look at whether it could use the same function too.

A test should cover three cases. With URLs and Copy among the possible actions, the drop action is Copy. With only Link and Move possible, it is Link. With only Move possible, or with data that has no URLs, the event is ignored and no path reaches the delegate.